The embedded SQLite engine does not yet behave like the server it stands in for. Its failures carry the engine's own English messages, not the server's error codes and Japanese text. NULLs sort the engine's way and ROWNUM is not counted as the server counts it. Result columns are not typed statically, a CREATE TABLE … AS query does not type the new columns after what they copy, identity columns get no sequence, and dates ignore the session's date format. Client code and tests written against the server should see the same rows, types and errors here.

Today Execute and Query go straight from the classifier into a token rewrite (CSqlRewrite, with COracleDialect and CSelectList helping) and run whatever text comes out. A rewrite at the token level cannot know the type of an expression or what ORDER BY, ROWNUM or an outer join mean in the server, so answers drift whenever the engine's semantics differ. Errors come from wherever they are raised. The refusal table builds English fragments such as "blocks with DECLARE", and Open reports "cannot open the database: " followed by the reason. A caller that checks for the server's code or message gets neither.

My plan is to parse a statement into a tree and compile it through CSqlEmitter against a catalog of the tables' declared types, keeping the token rewrite as the fallback. Compile returns false with an empty string when the tree does not hold the statement, and the rewrite then takes it. I prefer this to growing the rewrite, because typing, ROWNUM counting and NULL ordering need the whole expression, not a run of tokens. Some constructs the tree refuses are ones the rewrite would answer wrongly, and those have to fail outright rather than fall through. Plain unsupported statements, WITH RECURSIVE, INSERT of several rows and column lists of WITH may still fall back. For views I only want the query after CREATE [OR REPLACE] [FORCE] VIEW name AS. A view with a column list is left to the old path.

To give every failure the server's form in one place, I split Execute and Query into ExecuteStatement and QueryStatement and have both pass their result through Finish. Finish maps the last failure to a COraError, using the first keyword to tell insert, update and delete apart. Open should also report the server's code for a database it cannot resolve. SetEmitError covers failures the emitter reports, keeping the position in the statement.

The connection also needs per-connection state: a session (RunSession, presumably for ALTER SESSION, with ShowDate rendering stored dates in its date format), the catalog, and m_resultTypes. m_resultTypes holds the static column types of the query compiled last and is empty when the rewrite ran, so readers must not assume it is filled. CreateAsSelect types a CREATE TABLE … AS query's columns from the tree, and leaves `handled` unset when the statement is not one or the tree lacks the query. CreateIdentities creates the sequences for declared identity columns. The refusal messages move to server codes, so their fragments shrink, and the header needs forward declarations for the session, catalog and CSqlType.

Tests should fix the server's rules, not the engine's output. NULLs sort last ascending and first descending unless NULLS FIRST or NULLS LAST says otherwise. ROWNUM counts accepted rows before ORDER BY, so ROWNUM = 2 and ROWNUM > 1 return nothing. Tests should also cover the server type of result columns and the exact Japanese messages of failing statements.